Saving a file "safely" (write a temporary file beside it, then rename it over the old one) still has gaps. A save killed part-way leaves its temporary file behind for good. Processes forked from one parent can pick the same temporary name. Saving through a symbolic link, or over a file with another owner or group, does not keep those as they were. File copies that replace their target have the same leftover problem. Saves should keep links and ownership intact, clear the leftovers of writers that have died, and the stream tests should stop sharing one folder that is never removed.

Today TemporaryNameBeside builds ".<base>.<16 hex>.tmp" from a thread_local mt19937_64 that is seeded once from std::random_device. A child forked after the seeding inherits that generator state, so sibling children draw the same sequence of names and can collide. When a save dies mid-write, nothing ever removes its temporary file. CrashOrFailureWhileWritingKeepsTheOldFile even expects two files in the folder for this reason. WriteFileSafely keeps only the permission bits. Renaming over a symbolic link probably replaces the link itself with a regular file, and owner and group are probably lost.

For naming, I want fresh bits on every call: getrandom with GRND_NONBLOCK, and a counter mixed with the monotonic clock as a fallback. I also put the process id into the name, so processes stay apart even without kernel randomness. The name becomes ".<name>.<pid>.<16 hex>.tmp". The pid also lets a later save tell whether the writer is gone. I will not rely on the pid alone, because a folder shared with another machine carries pids that mean nothing here. So the temporary file holds a flock while it is being written, and a leftover is removed only when its process has ended and nothing holds its lock. Name matching has to be strict, so unrelated files are left alone. That means a leading dot, the exact (shortened) base, a decimal pid of at most nine digits, exactly 16 hex digits, and ".tmp". Uppercase hex is refused because this code never produces it.

CopyFileReplacing makes its own temporary with mkostemp and has the same leftover problem. Instead of copying the logic, I expose two pieces from the streams header: CreateSaveTemporary, which returns a locked 0600 handle plus its name, and RemoveAbandonedSaveTemporaries, which never raises. The copy then uses both. Its test forks a child under RLIMIT_FSIZE with SIGXFSZ at its default action, checks that three entries remain and the old contents are intact, and checks that the next copy brings it back to two.

For links, WriteFileSafely resolves the whole chain, absolute or relative, and replaces the final target, so the links stay links. A link to a missing file creates that file, and a loop raises EFCreateError without creating anything. With hard links, the saved name gets a new file and the other names keep the old contents. For owner and group, I try to carry them over where the system allows. Giving a file away needs privilege, so the test uses GTEST_SKIP when chown fails. Where it does run, it checks uid, gid and the setgid-bearing mode 02640.

Each file test needs its own clean folder, so I turn those tests into a StreamFiles fixture built on test_support::TTempFolderTest. Its TempFolder() returns fDir, which keeps the test bodies unchanged. The FilesIn counts then become exact, for example seven entries after the link cases. I also add a FAIL() in FileReadErrorMessage, since the test currently passes silently if nothing is raised.

The key test forks 16 children in turn, each killed by the size limit during a save. Every save clears the leftovers of the ones before it, so at the end exactly one leftover should remain, with a name starting with ".list.txt.<last child's pid>.". The parent's next save then succeeds and leaves one file. A second test covers the removal rules. It checks that the file of a reaped child's pid is removed, and that this process's own live temporary, a dead pid's file whose lock is still held, and the look-alike names all survive. Once that lock is released, the next save removes the held file.